The header comment for TStringList says a long list is stored in blocks of at most 128 entries. The real block size is probably 256 now. The comment should give the true limit. It should also say that Strings returns a copy of the entry's text and not a reference, so readers don't build on a wrong model.

The class comment describes storage in tiers: one entry kept inline, up to a block's worth in one array, and longer lists as a sequence of blocks with a count tree over them. It gives the block limit as 128 entries. The change that goes with this one probably raises the block capacity to 256, and this comment would then be wrong. I'll make the comment say 256. Before that, I'll check that the constant in the implementation really is 256, because a number in a comment goes out of date without anyone noticing.

Strings(int index) returns std::string by value. A caller could still assume it gives a view into the stored text. A short trailing comment saying it returns a copy makes the cost and the lifetime clear. Neither edit changes behaviour, so there is nothing new to test here. If an existing test checks the block boundary, it should cover the new limit, for example an insert into a full block.